Loading a save state trusts parts of the state that it does not check. A PPU fine X above 7 and APU fields out of range (pulse and triangle sequencer steps, triangle level, envelope volumes, DMC level) are accepted even though they shift bytes or index mixer tables. The state file handling also has gaps. Pointing the loader at a folder or a device gives a vague or misleading error. Saving renames the file without first making sure it reached the disk. Out-of-range states should be refused with the usual mismatch message, and file errors should say clearly what went wrong.

Today `check_sections` copies the cartridge, PPU and HW blocks and runs `cart_block_fits` and `ppu_block_indexes_fit` on them. The PPU check covers only `oam2_addr` and `oamc_index`. Nothing checks the APU block at all. Fine X is the shift count for the background shifters, so a value of 8 or more is not something the hardware can be in. The APU steps and levels are worse, because they pick entries from the duty byte, the triangle sequence and the mixer tables. A crafted or corrupt state can therefore drive those lookups past their tables after it has been accepted. I'll add `s.fine_x <= 7` to the PPU check. I'll also add an `apu_block_fits` that requires both pulse steps below 8, `tri_step` below 32, `tri_out` and the three envelope volumes below 16, and `dmc_level` below 128. I'll copy the "APU " section the same way the HW one is copied. A failure returns the existing "save state sections do not match this machine" message, so callers see nothing new.

On the file side, `state_save_file` builds a ".tmp" path in a fixed 1100-byte buffer, fwrites, fflushes, closes and renames. fflush only empties the stdio buffer, so a crash can leave a renamed file whose data never reached the disk. The project already has `platform/file_replace.h`, and other code uses it for the battery and disk saves. Calling `file_replace_atomic(path, data, length)` instead of keeping my own copy gives one place that syncs before it renames. It also removes the path-length limit on the temporary name. I'd rather reuse it than add an fsync call here.

`state_load_file` finds the size with fseek/ftell. On a folder or `/dev/zero` that either fails in a platform-specific way or produces nonsense, and every failure except fopen collapses into "cannot read the save state file". Reading now goes through `file_read_whole`, which the other loaders are moving to as well, with the `FILE_CAP_STATE` cap. It reports a status and a reason. A missing file, or an unreadable one with no reason given, still says "no save state there". Anything else says "cannot read the save state file", followed by ": " and the reason when one exists, such as "not a regular file". An empty file gets its own check that keeps the plain "cannot read" message, because the old code required size of at least 1 and I don't want an empty buffer reaching `state_apply`. The formatted message goes into a 128-byte local before `fail`. I need to make sure the reason text fits, and I should confirm in the shared helper how long reasons can be.

`data` is still freed on every path. One case still needs a look: whether `file_read_whole` returns a non-null buffer for a zero-length file. My size check assumes it might, and it covers both cases.

The tests should add mutations that set fine X to 8, a pulse step to 8, the triangle step to 32, the triangle level to 16, the noise volume to 16 and the DMC level to 128. Each one should expect the mismatch message. Loading a folder and `/dev/zero` should both report "cannot read the save state file: not a regular file", and the missing-file case should still say "no save state there". For durability, a test can make `file_replace_sys.fsync` fail with EIO. It should then check that saving reports "cannot write the save state file" and that the existing file is byte-for-byte unchanged. It must restore `file_replace_default_ops()` afterwards.